In the reservation dialog, typing part of a guest name and pressing Enter silently picks the first suggested guest on file instead of keeping what the clerk typed. The result is that "Ana R" becomes an existing guest rather than a new one. Enter should keep the typed name unless the clerk has moved into the suggestion list. Separately, a name typed without accents should still match a guest on file whose name has them.

Today GuestTextEdited rebuilds m_guestModel, appends the italic "New guest" row and calls m_guestCompleter->complete(). The popup then probably opens with its first row current, so Return in the name field goes to that row and the first completion is taken. I want nothing highlighted after complete() until the clerk presses Down. Clearing the popup's current index right after completing does that, and it is simpler than filtering Return keys in the line edit. Return with no selection then falls through to ChooseTypedGuest, which treats the typed text as a new guest unless it matches a name apart from case. That matching folds only case right now, so "ana ruíz" against "Ana Ruiz" depends on accents. I'll fold with CaseAccents on both sides so it agrees with the accent-insensitive guest search.

The test should pin down three things. First, "Ana R" plus Return keeps "Ana R" in edtGuestName and shows lblGuestNote. Second, "anab" then Down and Return on the GuestCompleter popup yields "Anabel Ortiz". Third, the existing accented "ana ruíz" case still resolves to "Ana Ruiz".